The cell-placement tests that involve linked lessons, and some estimate tests, build each link by hand. They declare the link, add one component per member and insert one lesson per member, and each lesson repeats the link code and the values already given to its component. Each link takes five or six near-identical lines, which hides what each test is about. It is also easy for a component and its lesson to disagree without anyone noticing. I want a linked group of lessons, including a lecture link, to be set up in one readable statement, with the tests checking exactly what they check today.

Today a test such as LinkChecksAndRoomsOfALink calls f.s.link with a code and a name, then f.s.comp once per member, then f.s.lesson once per member with the link code as its last argument. Comparing the calls shows the redundancy. Each comp(link, x, y, z) repeats the first, fourth and fifth arguments of its matching lesson, for example comp(1, 5, 1, 2) paired with lesson(5, 2, 2, 1, 2, 1). The link code is written once in link, once in every comp and once in every lesson. Nothing ties these together except the author's care. The other test files are moving the same way: record construction through access<T>().insert() is being folded into a single put of a designated-initialised record. This is the link-specific counterpart.

I plan to give the schedule fixture one call that takes the link code and a list of per-lesson tuples, each being the lesson's arguments without the link code. From each tuple it derives the component, creates the link and returns the inserted Schedule rows in order. Tests that need both rows can destructure them through a small helper that insists on exactly two. Tests that need only the first can take .at(0). Passing the component values separately would keep the chance of mismatch, so I will derive them instead. The lecture case (LectureSharesTeacherAndRoom) has to keep its lecture flag. Because defaults are positional, the argument before it has to be spelled out explicitly, as 1 in that call. I need to confirm what that parameter means in the fixture before relying on it.

The old calls gave each link a descriptive name ("Английский в 10-А/1, 10-А/2", "Связь", "Лекция"), and the new call drops it. I believe the assertions in these tests look at refusal codes, room codes and messages about teachers and groups, not at link names. Still, I should check every message these tests compare, including f.t.ui.last() texts, so that a default name does not change any expected string. The second link in SameTeacherAndSameGroupInALink uses code 2 and must stay distinct from link 1. The returned rows must keep their rowId, because later assertions use f.s.byRow(a.rowId).

The Estimate test that builds a two-member link changes the same way. Other files using the manual pattern probably want the same cleanup, but each needs a look. The tests themselves are the check. Every existing EXPECT_EQ and EXPECT_GE should pass unchanged, which shows the one-call setup produces the same links, components and lessons as the hand-written sequence.